The annealing-run test builds its wavy T-junction by hand: it offsets every arm point by a sine pattern and then refits the curves. Other tests probably want this same perturbed starting shape. Keep the shape identical, but make it a reusable fixture so the tests cannot drift apart.

In the test that checks the first picture shows the finishing passes before the refit, each of the two curve networks gets a T-junction from fixture::t_junction. The loop then walks every f_curve's v_point and adds glm::vec2(0.8f * sin(1.7f * i), 0.6f), where i is the point index. Last it calls T.refit_curves(). The comment explains the point: the wavy arms stop short of the centre, so fitted alone they miss each other there. Both networks must end up identical, because run and by_hand are compared later.

I'll move this into a fixture::make_wavy(layer_graph&) helper next to t_junction. It must keep the exact constants and end with the refit, or the test's expected behaviour shifts. The explanatory comment should move with the helper. Other tests that copy the same loop probably should switch to the helper too; that still needs a look. The existing test then pins the helper down, since its picture order and refit result depend on the same perturbation.